The simulated broker cannot yet take part in a long soak run. It fails a proxy call only when a test scripts that failure by name. There is no way to make a random share of calls fail during a run, whether as an error result, an exception, silence or a late answer, and so the real program cannot be exercised against an unreliable broker over time. Its call log also grows for as long as the process lives, which spoils any memory-flatness check. I want random faults that can be switched on through the broker's control commands and are cleared by reset, and a call log that stays bounded.

Today Broker::Invoke appends every call's description to TheScript().calls under ScriptLock. It then looks up a scripted failure by name and, after any late delay, acts on "throw", "zero" and the other scripted kinds. A soak of a hundred thousand orders and a million quotes would push that vector up without limit, and the RSS check would flag the growth even though the program under test is fine. Nothing in the broker can inject faults at random either, so the soak tool has no way to make the broker misbehave.

I keep the random faults in a separate SimChaos unit instead of folding them into the Script failures map. Scripted failures are deterministic and tests depend on them, while chaos needs a rate, a method filter, a set of kinds and a seed that the soak drives. In Invoke I draw chaos::Draw(name) only when no failure is scripted, so a scripted failure always wins and existing tests behave the same whenever chaos is off. Each drawn fault maps onto a scripted failure that already exists: Error becomes "zero", Exception becomes "throw", Silence becomes "silent". The existing handling then does the rest. Late sleeps for chaos::LateMs() and then answers normally. The draw happens outside ScriptLock, after the scripted delay, so a chaos sleep never holds the lock other calls need. Control routes any verb starting with "chaos" to chaos::Control and reports an unknown command when that returns empty. Reset also calls chaos::Reset, so one test's chaos settings never leak into the next.

For the log I set a cap, kMaxLoggedCalls at 20000. Once the log reaches it I erase the oldest half before pushing the new call. Erasing in halves keeps the erase cost spread out rather than paid on every call, and the latest calls stay visible to "calls". Tests that read the log stay far below the cap, so they are unaffected.

Tests should check that a scripted failure still takes precedence while chaos is on, that reset turns chaos off, that an unknown chaos verb gives the error text, and that the log never grows past the cap and keeps the latest call.